A new store file is created readable by other users on the machine, and a store whose path passes through a symbolic link is probably refused outright. A new store should be readable by its user alone. Several programs opening one new store together must all succeed.

Today SqliteConnection::Open calls open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE, SQLITE_OPEN_NOMUTEX and SQLITE_OPEN_NOFOLLOW. When the file is new, SQLite creates it with its own default mode, filtered by the umask, so the store is usually readable by others. SQLite then gives its WAL and shared-memory files the database's mode. As I read SQLite's documentation, NOFOLLOW refuses a filename that contains a symbolic link. That probably refuses stores in folders reached through a link, which is common for scratch and home folders. Chmod after open would race with the WAL files SQLite has already made.

So OpenStore will create the file first, right after the folder: open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, and ignore failure, leaving the SQLite open that follows to report any problem. An empty file is a valid new database to SQLite. With that in place I drop NOFOLLOW here and keep the other three flags. When several openers start at once, O_EXCL lets one create the file and the rest go on, and the schema must still be made only once. Tests should pin the default store's mode to 0600. They should also have several threads open one new store for several rounds, with each one adding a room. The serve test moves to --database so the default store is never touched.